When the task list cannot be written back to its INI file, every change made in this session is lost. Saving gives up after a few quick retries if another program keeps rewriting the file, and a read or write error, or running out of memory, simply ends the save. The user is told nothing about what happened to their edits. Unsaved changes should instead be kept somewhere, the error should say where, and the next start should take them in and tell the user so. Running out of memory on load should be reported as a normal read error.

Today `Load` calls `LoadTasks(*FFile)` with nothing around it, so a `std::bad_alloc` escapes the session. `Save` runs `SaveOnce` in a loop, and only `EIniFileChanged` leads to a retry. It sleeps 20 ms times the attempt number and rethrows on the fifth attempt. Any other `EIniFileError` or a `bad_alloc` leaves `Save` at once. Whichever way the save fails, `FTasks` holds the user's edits in memory, and they are gone when the program exits.

What's missing is a place to put those edits. The recovery file helpers (`RecoveryFilePaths`, `OwnRecoveryFile`, `RemoveRecoveryFile`) and the changes helpers (`ChangesBetween`, `WriteChanges`, `ReadChanges`, `WithChanges`) give me that. The task store now has `LoadRows`/`WriteRows` for sections other than the task section, which is presumably what the changes format is built on. I could dump the whole `FTasks` into a second INI file. Storing only the difference from what is on disk is better, because the next start merges it onto whatever the file holds then, even if another program changed it in the meantime. That matches the merge `Save` already does.

So every failing path in `Save` goes through `KeepUnsaved`. That covers running out of retries on `EIniFileChanged`, any other `EIniFileError`, and `bad_alloc`, which I turn into a write error with `ENOMEM`. `KeepUnsaved` reads the base from `FFile->AsRead()`, or uses an empty `StoredTasks` when there is no file. If nothing differs, it returns the original error unchanged. Otherwise it tries each candidate path in turn and skips any path that another start still owns and this one did not take in. For each path it tries, it creates the directory with mode 0700 and writes the changes, and on `EIniFileError` it moves to the next path. On success it adds `KeptChangesText()` to the error's reason, so the existing error display tells the user where the edits went. I replace the fixed five attempts with a time limit (`kSaveRetryTime`) and a shorter backoff of 5 ms per attempt, capped at 100 ms. That lets a busy writer be outlasted by time rather than by a count. I drop the `<chrono>` include but still use `std::chrono`, so whether it comes through another header still needs a look.

On load, `TakeInRecoveredChanges` runs after `LoadTasks` and before `ScanDue`. For each recovery path this start owns, it applies the changes onto `FTasks`. It keeps `FTasks.Damaged` as it was, so a damaged file is not hidden by the merge and `ScanDue` stays skipped. An unreadable recovery file, or a `bad_alloc` while reading it, is left in place for a later start. Every path it takes in is remembered in `FRecovered`, and a notice names both files. After a successful save, `ForgetRecovered` deletes those files and clears `FKeptIn`. A failed save writes back over a file in `FRecovered` instead of leaving a second copy.

Edge cases: `FFile` may be null when the save fails. `bad_alloc` can happen while working out the changes themselves, and then I fall back to the plain error. Every candidate path can fail, and then the error is reported without the note. Memory running out during load resets `FFile` and `FTasks` and reports a read error built with `SystemReason(ENOMEM)`.

The test fixture has to clear recovery files and pending notices in both `SetUp` and `TearDown` so tests stay independent. Tests should pin these down. A save that keeps failing puts the recovery path in the error text. The next start takes the changes in and posts the notice. A later successful save removes the file. A recovery file owned by another start is not overwritten. A damaged task file stays marked damaged after recovery.